Uploaded photos go to the model with only a check that each entry is text. A broken, cut-short, non-raster or oversized image fails late, at the provider, and gives no clear message. Such photos should be refused up front with a plain error. The app also needs a way to undo the last deleted show or cut scene.

Today the photo route walks the JSON array, rejects anything that isn't a string, and hands the base64 strings straight to handlePhotos. Nothing looks at the decoded bytes. So a text file renamed .jpg, an SVG, or a truncated JPEG or PNG only fails once a job reaches the provider. I want each photo decoded and checked by the thumbnails module's isReadablePhoto before the controller sees the batch. That check requires a raster still, decodes it sequentially with fail-on-truncated, caps the pixel count, and averages every pixel so a file cut short fails. I run it after the whole array has been collected. One bad photo then throws BadRequest with PHOTO_UNREADABLE_MESSAGE, nothing starts, and no partial batch goes out. A test should post text, a half JPEG, a half PNG, a header-only JPEG and an SVG, expect each to be refused, and expect a whole JPEG or PNG to pass.

Separately, the controller is gaining undoRemoval, which restores the last deleted show or cut scene within its window. The app needs a route for it, so I add an "undo" name next to shows/remove that calls c.undoRemoval() and takes no body fields.